The benchmark and gallery sources no longer match the project's formatting rules. The option declarations in this benchmark's main run far past the column limit. Its anonymous namespace opens with the brace on the same line, which is not how other code in the tree is laid out. A formatter run over these sources would rewrite them, so every later edit picks up unrelated whitespace noise. Bring this file, and the other benchmark and tool sources with the same drift, into line with the configured style. Behaviour, option names, defaults and output must stay exactly as they are.

This benchmark's main builds seven QCommandLineOption objects: kind, controls, mode, count, repeat, frames and document. Each one sits on a single line with a name, description, value name and, in most cases, a default, so the lines are far wider than the column limit the rest of the code keeps to. The anonymous namespace near the top also opens with its brace on the same line. The project's formatter config puts a namespace brace on its own line and wraps long argument lists. The sibling tools have the same drift, so the cause is that these files were written or edited without the formatter being run.

I'll apply the formatter's layout rather than reshape the code by hand. One alternative would be folding the options into a table, but that changes structure to solve a whitespace problem. Where a declaration doesn't fit, it breaks after the argument that still fits, usually just before the default string, and continues aligned under the opening parenthesis. Apart from the namespace brace moving to its own line, nothing else in the file changes. Neither the option strings nor the single addOptions call that comes after these declarations are touched.

The same pass covers the other tools. The shared option parser, the gallery main and the table benchmark all get their own long constructor calls wrapped. Some lines get joined instead: the gallery's setInitialProperties call now fits on one line, so the formatter pulls it back together. The frame recorder's one-line inline methods are expanded, and the lambdas passed to connect get their arguments split onto separate lines. None of that is behavioural, although I should still confirm that the comment about "style" being taken by QGuiApplication stays next to its option.

There is nothing new to test, since this is a layout-only change. The useful checks are that every tool still builds, that --help output is unchanged, and that running the formatter again over these files produces no further edits. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.